The DaVinci Resolve script `Huevane_DeepSeek.py` is copied into the user's home, away from its package folder. If the packaged script is a symlink, the installed copy would point somewhere unintended. The installer should refuse such a package with "Ungültige Dateiverknüpfung im Paket." and leave no script or runtime folder behind in the home directory.

The test sets the runtime's `resolve/Huevane_DeepSeek.py` to a relative link, `../runtime/huevane-engine`. That target only makes sense inside the package. Once the script is placed somewhere else in the home, the same relative link would resolve to a different location, or to nothing. The installer's link rejection probably covers the runtime tree but not this separately installed script, so I need to check where the script gets copied and add a link check at that point. The check must run before anything is written, so that neither the script nor `Runtime-1.2.0b1` shows up under home.

The transaction code now reports each staging path it creates through a callback and builds those names from a shared prefix. That probably lets a failed install clear leftover staging entries. It needs a look to confirm the rollback actually removes them. The test should pin three things: the exact German message, no `Huevane_DeepSeek.py` anywhere under home, and no runtime folder. Together they show the install stops cleanly rather than half-completing.